Motherboard fans are sometimes put in the wrong category. On Nuvoton and Winbond super-I/O chips an unlabelled fan1 is taken as the CPU fan. A header labelled "CPU_OPT" counts as a pump. Users also cannot see why a fan got its category. Classification should be correct, and `panelcast-ctl sensors --bindings` should explain the rule behind each fan.

Today fanSubClass takes only the label, the fan number and whether it is labelled. An unlabelled fan1 always becomes the CPU fan (14). Among labelled fans, any label containing "pump", "aio" or "opt" becomes a pump (901). That is wrong in two cases. The nct6xxx, w83627ehf/dhg and w83667hg drivers document fan2 as CPUFANIN, with fan1 as SYSFANIN. And "CPU_OPT" or "CPU Optional" is a second CPU header, not a pump. So the chip name has to go in. I will drop "opt" from the pump test, which lets such labels reach the "cpu" check.

I want the ctl tool to print the reason for each fan. If the tool kept its own copy of the rules, the two could drift apart. So the function should return a small struct with the sub-class and a reason string, and the ctl bindings output will call it too. Every caller of fanSubClass needs updating. A test should cover: nct6798 with fan2 giving 14 and fan1 giving 706, other chips keeping fan1 as CPU, "CPU_OPT" giving 14, and "AIO Pump" giving 901.